When a write fails because a disk quota is exceeded, not only because the disk is full, the failure is reported as a permission refusal or a generic error. Users then get a misleading message instead of the "disk full" one. Quota-exceeded failures should be reported as disk full everywhere files are created, renamed, synced or replaced, so users know to free up space.

In the file_hold constructor, when opening the native file fails, the code checks `errno == ENOSPC` to choose disk_full and otherwise throws permission_denied. EDQUOT never matches, so running out of quota on a file server looks like a refusal of access. The same literal ENOSPC test appears in the rename in replace_one, in the fsync in sync_open_file and in fail_replacement. Each place fixes only its own copy, so the places drift apart. I am putting the disk-full test in one helper, errno_means_disk_full, next to error_number in the file_error code, so every caller classifies errors the same way. Adding EDQUOT to each call site would keep the duplication.

Here I only swap the condition. The rest of the constructor stays as it is, including the fallback to permission_denied and the strerror text. A test should inject an open failure with EDQUOT and expect disk_full, and it should check that ENOSPC still maps to disk_full and EACCES still maps to permission_denied.